Several test files each build their own copy of the same helper. It creates both program windows as the program does, sets the globals Form1 and Form2, scripts the dialogs, and tears everything down afterwards, even when a check fails half-way. The copies already differ: one uses unique_ptr, the others use raw pointers. I want one shared fixture that all these tests use, so the setup and teardown cannot drift apart.

In this file a local struct Windows holds a FakeDialogs member. Its constructor sets Form1 to a new TForm1 and Form2 to a new TForm2. Its destructor deletes Form2 before Form1 and then nulls both globals. Two other test files repeat the same logic. One of them does it through std::unique_ptr members named form and review, with the reset and nulling done by hand. The cause is plain duplication, and teardown order is exactly where copies tend to diverge. I am putting the shared logic into a support header, ProgramWindows, next to FakeDialogs and TestDir. It should own the dialogs and the globals with the same order: Form1 built before Form2, Form2 destroyed first, both globals nulled after.

Here the two tests that used Windows can simply declare ProgramWindows. The other files keep their own helper methods by deriving from it. In the unique_ptr file, form and review become const pointers copied from Form1 and Form2. That works because base members are built before derived members. Those call sites drop .get(), and <memory> goes. The FakeDialogs include is replaced, so the new header probably has to bring it in. Any existing test still has to pass, and globals must be null after a test fails.